Some statements in the units test files are laid out differently from the rest of the code. One wraps a string concatenation across two lines although it fits on one, and other places wrap differently again. Those files should follow the project's formatter so that they pass a format check and diffs stay clean.

In the test RestatingTheMaterialInTheDocumentedUnitsChangesNothing, the initializer of body, which builds the "[Layer1]" block with Material, Dopant.Type and Dopant.N, is split in the middle of the concatenation. The continuation is aligned under the first operand, which is a hand-made layout. The formatter probably wants the break right after the equals sign, with the whole expression on one indented line, since it fits within the column limit. The dialog tests have the same kind of drift. DialogUnitsTest's base list fits on one line. The fields initializer in the GaN polarisation test runs too long and needs a break after the opening brace.

I am changing layout only. The string contents, the key lookups and the assertions stay as they are, so the tests should behave exactly as before. Running the formatter rather than editing by hand keeps the result stable. The check that matters is a format check reporting no changes, together with the existing tests still passing.